In resolve_checked_records, the first, floor-free resolution is held in a named local for the whole function. Only its watermarks matter, so its state is cleared by hand afterward. The two loops that merge LWW ties and rollback conflicts into the report are also long single lines. Along with other line-length cleanups across the project, this should read more clearly and keep the throwaway state tightly scoped. Behaviour must not change.

Right now the function calls resolve_effective_with_deletions with no floors into a local named first. It passes first.state and the moved first.applied to admitted_watermarks, then resets first.state to an empty EffectiveState so the intermediate state doesn't linger. That reset is a manual workaround for a scoping problem. I'd rather build the AdmittedWatermarks inside an immediately invoked lambda, so the first resolution exists only inside it and is destroyed when the lambda returns. That removes the hand reset and makes clear that only the watermarks escape. I'll keep a comment explaining that the ratchet's watermarks are measured against what the vault admits without floors. The rollback_floors call and the second resolution with floors stay exactly as they are.

The conflict merging loops currently iterate directly over temporaries inside long for-headers. I'll bind them to named locals, ties and rollbacks, and keep one-line loop bodies. Ties are still inserted first, then rollbacks, both with insert_or_assign, so a rollback conflict still overrides a tie on the same key. This is a pure refactor, and the other files in this cleanup are mostly line wrapping. The existing pipeline tests for conflicts and rollback should pass unchanged. The one thing worth pinning down is that a key with both a tie and a rollback conflict ends up holding the rollback one.